When the link-mark search colours found links in a pane, it hashes every link pattern again, even though the found-links step has already hashed each distinct candidate. The search also hashes text windows in its own byte-by-byte scheme. The aim is to reuse the hashes already computed and speed up the colouring pass, with the marks produced staying exactly the same.

Right now RunsOfCandidates collects the non-empty listed items into a patterns vector and hands it to LinkMarkSearch. For each hashed pattern, the constructor starts from PrefixHash of the folded four-byte prefix and runs Step over every remaining byte. FoundLinks has already computed CaselessIndex::Hash for each candidate while it deduplicated them, but then drops that value. My plan is to have FoundLinks keep the hash of each item in the listing, alongside items. The search then takes an optional vector of precomputed hashes and otherwise falls back to CaselessIndex::Hash. That means the matcher has to hash text windows with the same function, using HashWord over whole eight-byte folded words and HashEnd for the tail, so that pattern hashes and window hashes agree.

In RunsOfCandidates I skip empty items, so the hashes vector has to be filled in the same loop as patterns. The hash at index i has to stay aligned with pattern i, not with listing position i. A test should check that the colour runs are unchanged for mixed-case repeats and for lengths below, at and above eight bytes, both with and without the passed-in hashes.